When a patient's therapy is longer than the Terapia box allows, the editor keeps the full text and refuses to save with "Il seguente dato non è formalmente corretto: Terapia". The doctor then has no way to shorten the text, so the certificate cannot be written at all. The doctor should be able to edit an over-long therapy and save. Separately, Annulla, the title-bar close and a stray Esc all throw away whatever the doctor typed without asking. Closing after a change should first ask for confirmation, and Esc should not close the window. When saving fails because the folder is missing, the error should say so plainly.

Today fill() clears MemoTerapia and adds the host's therapy as a single line. A comment says it is kept whole even past the box's limit, so that the length check reports it. The current test only confirms that the text arrives whole (1202 characters for a 1200-character therapy) and that ButtonCompila2 then reports the Terapia error. That covers half the story. The Terapia box is probably read-only in the form, so once the error appears the doctor cannot fix it and is left with a certificate that can never be saved. I want the box to become editable only in that case, when textLength() of its text exceeds kMemoLimit. A normal therapy then stays protected, and only an over-long one is handed to the doctor to shorten.

The test for this should assert that the box is not read-only after open(). It should also check that the first save still gives the Terapia error. Then it replaces the text with "Metformina 500 mg" by real key clicks and saves again. Finally it should confirm that ResultText() is the certificate path and that the saved XML's /InvCiv2010/CertificatoMedico/Terapia holds exactly that text.

The close path has the same kind of gap. ButtonAnnullaClick sets m_resultText to "cancel" and calls reject(). Esc goes through QDialog's own handling, and the title-bar close also ends as cancel. None of these checks whether the doctor has typed anything. I will snapshot fields() as the starting point and compare against it before discarding. The snapshot is taken once in the constructor. It is taken again after fill() in FormShow, through a scope guard, so that a fill that stops half-way still records what the window actually shows. If nothing differs, closing happens at once without a question. If something differs, the code asks through the platform with "Chiudere il certificato senza salvarlo? Il testo inserito andrà perso.". The test stub records questions and returns a set answer, which lets me drive both replies. Comparing fields() afterwards needs CertificateFields to support ==, and that still needs a look.

Where the check lives matters. If I only guarded ButtonAnnullaClick, the title-bar close and other reject() routes would still slip past. So I override reject() to ask first. ButtonAnnullaClick then calls QDialog::reject() directly after its own check, so the question is not asked twice. For Esc, I considered letting it run through the guarded reject(). But one stray key should not even prompt, so keyPressEvent swallows QKeySequence::Cancel. The test sends Esc both to the memo and to the form. It then checks that the window stays visible, the typed text survives, and no question was asked.

The close test should cover each kind of widget that can change: a memo, a line edit, a check box, a radio button and the date picker. Each is tried against both Annulla and the title bar. Answering "No" must leave the form visible, with an empty ResultText() and the fields untouched. Answering "Sì" must close it with "cancel". The untouched run over Button1–3 and form->close() must ask nothing. At the end no certificate file should exist.

Finally, the writer's save path is changing alongside this. It now keeps the earlier certificate rather than using QSaveFile. The failed-write test currently only matches a prefix, "Impossibile salvare il certificato in <path>: ". I will pin the full message instead: "Impossibile salvare il certificato: la cartella non esiste (<desktop>/certmedinps.xml)". After the failure the editor must stay open with an empty result.